The Qt file dialog always opens in the working directory and on the first filter. Callers need to choose which filter is shown first and which folder the dialog starts in. The climate-file command now being enabled needs this, since climate files may sit elsewhere.

Right now QtUserPrompts::ChooseFile sets the name filters but never picks one, so Qt shows the first. It always calls setDirectory(QDir::current()) before selectFile(FileName). FileDialogOptions has nothing else to say where to start or which filter to show. The climate file command is about to be switched on, and it will probably want to open on a specific folder and filter. So I am adding SelectedFilter, which is 1-based with a default of 1, and Directory, which defaults to empty, to the options.

In the Qt side I only select a filter when the list is non-empty. I use filters.value(SelectedFilter - 1, constFirst()), so a zero, negative or too-large index falls back to the first filter instead of failing. An empty Directory keeps QDir::current(). Otherwise the dialog starts in that folder, and a FileName that carries its own path should still take priority through selectFile. Other UserPrompts implementations, such as the test fakes, probably need to accept the new fields. Tests should cover the fallback for an out-of-range index and an empty Directory meaning the working directory.